The random-generator fuzz harness never exercises a context whose remaining count is out of range. Context damage skips the remaining field, and the reduction of remaining to a valid value happens only under a compile-time guard. As a result, the library's handling of a corrupted remaining count goes untested. The fuzzer should now sometimes hand the generator a remaining count outside its 20-byte block. It should check that such a call fails with the not-seeded status and leaves the output and the context unchanged, as the other harnesses now expect for damaged fields.

Right now the harness keeps a kGuarded range over Context::remaining and passes it to xqfuzz::Damage, so damage never writes that field. Outside of that, remaining is reduced modulo 21 only when XQ_FUZZ_CONTEXT_GUARD is defined. In CheckGenerate the only refusal case is a nonzero seedOwed. So the oracle assumes remaining always indexes inside the stored 20-byte block, and the fuzzer takes care never to break that assumption. The shared Damage helper is losing its guarded-ranges parameter, and the digest, MAC and cipher harnesses are dropping their guards as well. Damage is now documented as able to hit any field, counts included, and the library is expected to refuse such a field with a status. This harness has to follow along.

I drop kGuarded and call Damage with only the context and its size. The model then has to predict what happens when remaining is bad. A remaining above 20 points outside the block, so CheckGenerate treats that case like an owed seed. It expects XQ_ERR_NOT_SEEDED, an output buffer still full of 0xC3, and a context that is byte-identical to before. The bound is strictly greater than 20, so exactly 20 still counts as valid. I could keep the reduction modulo 21 on every run. But then only damage would ever produce a bad remaining count, and that happens only on some runs. Instead I apply the reduction in most runs, skipping it one time in eight, so most runs keep going past the first generate while bad counts still appear right from the start.

The tests must pin down several things for any remaining above 20. The status must be the not-seeded code, nothing may be written to the output, and the context bytes must be left exactly as they were. A damaged seedOwed and a damaged remaining can show up together, and both must take the same refusal path. The other operations in the switch probably need a look too, in case they also assume remaining is at most 20.